When the reverb engine is at rest and its input is silent, it still reads every block of audio several times over: once to clean the input, again to check whether the block is silent, and again for the output peak meters. With many instances open in a session, this idle work adds up, and a resting plugin should cost next to nothing. I want the silent, resting path to touch each sample as few times as possible. Output audio, peak readings and the point where the engine wakes must stay exactly as they are today.

Today process() calls tameInput on each channel, which clamps and zeroes non-finite samples but returns nothing. When resting, firstSampleAbove then runs largestMagnitude over both channels just to learn that nothing exceeds silentPeak, and returns numSamples. rest() then calls outputStage.processDryOnly, which scales the samples only when the gains need it and then runs largestMagnitude over both channels again for the peaks. So an ordinary silent block at rest gets a taming pass, a silence-check pass and a peak pass on each channel, although the taming pass already sees every sample.

My plan is for tameInput to return the largest magnitude it leaves behind, using the same Float4 selects with two running maxima so the loop isn't bottlenecked on a single dependency chain. process() keeps both values and, when resting and neither exceeds silentPeak, hands the whole block to rest() and returns. rest() and processDryOnly get largestLeft and largestRight parameters. processDryOnly uses them directly for the peaks unless it rescales the samples, in which case it measures again after scaling, because the passed values no longer describe the output. I'm keeping the `! (... > silentPeak)` form. A separate "is silent" flag would be another value to keep in sync, and the maxima serve both the wake check and the peaks.

Once that early return exists, firstSampleAbove only runs when some sample is known to be above the level. Its own vectorised precheck becomes redundant, so it goes, and the start == numSamples branch can no longer happen. I should probably still check that firstSampleAbove has no other callers relying on that precheck. When waking partway through a block, the resting prefix needs its own maxima, so I compute largestMagnitude over the first start samples. That is cheap and happens rarely. I'll also give largestMagnitude four independent accumulators while I'm there. The tail handling has to stay right for lengths that aren't multiples of 4, 8 or 16.

Tests should cover several cases: peaks reported at rest matching a full scan, with both unity and non-unity dry and output gains; block sizes with leftover samples; NaN and infinite input, which should count as silence; and waking mid-block, where the rest prefix and the woken remainder both produce the same audio and peaks as before.